The updater believes whatever the update server returns. The info file is read straight away, and every file it lists is downloaded and handed to the update helper. Nothing ties either one to the publisher. I want each release checked against the publisher's minisign key before it is used. The info file counts only if its signature, at the same URL plus ".minisig", holds for that key. Each file counts only if its own signature does. A build without a key may still say a newer release exists, but it must never offer or install it. When a release is refused, "tessaro-cli update --check" should say why.

Right now HTTPDone has a query-phase branch. It rewinds the stream, reads the text, takes "#version" into FReleaseVersion and calls ParseInfoFile straight away. Downloaded files follow the other path, with no check between the transfer and the helper. HTTPHeaderInfo returns early only in the query phase. Otherwise it records the file time, may stop the download when sizes match, and passes URL() to OnFileStart.

I'll hold the verification in a verifier member and fetch each signature with the same HTTP client, right after the thing it covers. A second client would add concurrency the class doesn't need, since everything runs on the UI thread. So a signature stage records what the current transfer is. HTTPDone takes that stage with std::exchange, resetting it to None. It then dispatches to four handlers: info file received, info signature received, file received, file signature received. Reusing the client has side effects. SetURL now points at the ".minisig" address, so I keep the real file URL in FCurrentURL and give that to OnFileStart. HTTPHeaderInfo must also ignore signature transfers. Otherwise the size comparison, the wizard's size line and OnFileStart would treat the signature as the file. The info text waits in FInfoText until its signature arrives, and only then goes to ParseInfoFile. The check settings that HTTPDone builds inline will move into a CurrentCheck helper, because they are now needed after a second transfer.

A missing or bad signature should end the upgrade the way a lost file that may not be skipped does, and leave an English reason in FRefusal. CheckUpdate and DoUpgrade clear that reason. DoUpgrade should also delete temporary files first, so a download left by an earlier attempt never reaches the helper with this release's files. Without a key, a check may report a newer release, but it must not offer or download it. The header exposes SetPublicKey, CanVerify and Refusal. ConfigureRenovator needs to pass the built-in key. The CLI prints the refusal on failure, warns when the build has no key, and its help text mentions the signature and the new failure cause.

For tests, the loopback fixtures need signed info files and signed release files, plus a CLI build that trusts a test key. The tests should pin down four things. A correctly signed info file still reports the newer version. A missing or wrong signature gives exit status 1 and the refusal text. The keyless binary still reports a newer release but says it cannot verify it. The wizard upgrade succeeds with every file signed, and probably stops when one file's signature is missing.